Whole-file reads through an open folder tell the caller nothing about which file was actually read. A name may reach a file through a link, a hard link or a different case. Callers need a way to learn the identity of the file they read, so they can tell whether two names are the same file. Callers that don't care should not have to change.

Today ReadWholeFileIn opens the name with OpenReadIn and then asks the open file for its Size, checks it against the limit, and reads it. The size call tells nothing about identity. Looking the name up again afterwards would race with renames, and it could see a different file than the one read. So the identity has to come from the handle that was opened. The Describe call on the file system returns size and id together, which also saves the separate Size query. I'll route ReadOpened through fs.Describe and fill the id before the size check. That way a file over the limit still reports which file it was.

The header gains an optional FileId pointer that defaults to nullptr, so existing callers compile unchanged. The comment should say that the id is only filled when one is given. A file system that can't tell leaves the id unknown, and callers must not treat two unknown ids as the same file. Tests should read one file through a hard link or symlink and through its plain name, then check that both calls give equal, known ids. A different file should give a different id.